The e-invoice writers each keep their own copy of the currency and the country: the Peppol writer and the Finvoice writer both define "EUR" and "FI" privately. They match today, but nothing ties them together, so a change to one can silently leave the two formats disagreeing. The program's rule is that every amount is in euros and every address is in Finland. That rule should be stated once, in the shared e-invoice code, and both formats should take their currency codes and country codes from there. The generated XML must not change.

Right now the Peppol writer has its own file-level kCurrency ("EUR") and kCountry ("FI"). It uses kCurrency for the currencyID attribute in amount(), for DocumentCurrencyCode in write(), and for the PriceAmount attribute in lines(). It uses kCountry for the Country/IdentificationCode element in postalAddress(). The Finvoice writer declares the same two strings for its AmountCurrencyIdentifier attributes and its CountryCode element. The cause is just duplication. These are the program's fixed currency and country, not per-format settings, so they belong in the shared e-invoice header next to kEinvoiceFileSuffix.

I'll declare kEinvoiceCurrency and kEinvoiceCountry there as inline constexpr QStringView, documented as "every amount is in euros, every address in Finland", and delete the local QStrings in both writers. I could hoist a shared const QString instead. A constexpr QStringView fits the style of the existing suffix constant and needs no static initialisation. The cost is that QXmlStreamWriter's writeAttribute, writeTextElement and my basic() helper take QString here, so each use site calls toString(). That allocates a little per element, which is negligible next to the XML writing. Leaving kVatScheme, kCreditTransfer and the namespaces local is correct, because those really are Peppol-specific.

Every Peppol and Finvoice call site has to switch over, or the build breaks once the old names are gone, which makes that easy to check. While I'm tidying the tests, the refusalOf helper that the penalty-interest and reminder tests each copy moves into the shared test support header. It needs the CommandError include there. The output must be byte-identical, so the tests to rely on are the existing golden or structural checks that both formats emit currencyID and AmountCurrencyIdentifier "EUR" and country "FI". A test asserting those values against the shared constants would pin the agreement between the formats.